An empty MIDI map, settings or bank file in the data folder should count as missing. It should be quietly replaced, with no notice to the user and no kept copy, because an empty file holds nothing worth keeping. Today only a file that does not exist at all is handled this way.

Right now loadMidiMap and saveMidiMap only check existsAsFile. A zero-byte map therefore counts as present. Loading then probably fails to parse it and takes the unreadable path. On save it goes into the merge branch with whatever was read, and may keep an "unreadable" copy of an empty file and tell the user about it. That is noise. A deleted map or settings file is already handled, but an empty one is not, and saveBankFile's create() turns a deleted bank file into an empty one before the bank merge. I will add a small shared helper, holdsAnything, that returns existsAsFile() && getSize() > 0. I will use it in both map functions, in the settings load and save, and in the bank merge, so all three files follow one rule. I am not adding a size check in each place separately.

A non-empty but truncated file should still count as unreadable and be kept, so the helper only excludes zero bytes. In saveBankFile, the create() call makes an empty file, so I also want to check whether that still works for the data-folder path.

The test should write empty bank, settings and map files and open a processor. It should expect no notices and a full-size factory bank on disk. Then it deletes all three files while the instance runs, closes it, and expects each file to be rewritten with no kept copies.